Installing a large modpack archive is slow. The input file can only be read from start to end, yet the archive reader has to jump to entries at known offsets and needs to know the file's total length. Reading at any offset and asking for the size should work on POSIX as well as on Windows.

On POSIX, InputFile only has read, a loop around ::read that retries on EINTR and returns 0 at the end. There is no way to read at a given offset or to get the size. The archive reading now goes through a buffered file that jumps around: it reads a piece straddling its buffer's end, pieces past the end of the file, and jumps back. Seeking and then reading would work, but it is two system calls per access and it moves read's position. Using ::pread in the same EINTR loop is one call, and pread already returns 0 at or past the end, which is the contract the header promises. I cast the offset to off_t.

For size I use ::fstat on the handle and return st_size, which needs sys/stat.h. Both functions report errno as a SystemError. Windows gets matching versions, which explains the header's warning about mixing read_at with read there. The tests read at many offsets, including past the end, and compare the bytes with the file. They also install entries larger than the buffers.